The shelly limestone texture looks wrong where shells are weathered: the worn, exposed shell surfaces read as fresh bright chalk that stands apart from the rock around them. Real weathered shell dulls toward the rock's own buff grey. Worn shells should blend toward the matrix tone, with some natural variation from shell to shell, so the stone looks convincingly aged.

In shellyLimestone each shell gets a colour from pickTone plus a darker band mixed toward a brown, and kind 3 shells are pushed greyer still. No shell carries its own weathered tone, so worn surfaces have no colour that ties them to matrixTone. I will give each shell a worn colour, mixing a pale chalky Rgb{226, 218, 200} toward matrixTone by a random 0.15 to 0.45. A per-shell random mix keeps the shells from all fading to one flat colour, and using matrixTone ties them to whatever buff the rock picked. The drawing code has to read the new field, so that path and the struct definition still need a look. The worn value is set before the kind 3 adjustment, so it stays the same for every kind, which seems right for weathering.

Once worn areas blend into the matrix, the valves may look less prominent. So I also raise the fifth valve argument, from 0.75 to 0.8 for the small valves and from 0.5 to 0.65 for the large ones. I should check what that parameter controls before I settle on those numbers. A test with a fixed seed should check that worn pixels fall between the chalk colour and the matrix colour.